The per-installation vendor id file is silently overwritten whenever it cannot be read or does not hold a valid id. That changes the installation's id with no trace. A damaged file should instead be kept for recovery and reported, and never written over when it cannot be moved.

Today `Device::vendorId` reads `.vendor-id` from the preferences sandbox with `file::readText`. It returns the trimmed text only if `isUuidText` accepts it. In every other case it falls through to `newUuid` and `writeAtomic`. A file that exists but is unreadable, or holds junk, is therefore replaced with no message. That differs from the keychain, notification and microblog-account stores, which now set damaged files aside. I want to read through `file::readStore` with a small bound of 256 bytes, since an id file has no reason to be larger, and use its `why` to tell a missing file from a refused one. A file that reads but holds no id gets its own reason.

When there is a reason, I move the file aside with `file::moveAside` and `kDamagedLabel`, and report the kept name on stderr. If the move fails, I return a fresh id without writing it, so the damaged file stays intact. The catch is that such an id is not stable across calls. Tests should pin four cases. A missing file is created and persisted quietly. A junk file or one past 256 bytes is set aside and replaced. A failed move leaves the original bytes untouched. A valid id is returned as is.